The bookshelf pages (personal statistics, feedback) and the WeChat login widget each set up a raw web engine view and repeat the same setup: no context menu, transparent background, scripts run through page(). This setup should live in one shared web view type that all these widgets use.

Today Widget_WeChatLogin holds a QWebEngineView and hands it out through view(). The statistics and feedback widgets do the same. Each of them turns off the context menu and sets a transparent page background by itself, and it calls page()->runJavaScript. The tests reach through view()->page() to run scripts. A common CWebView in ui/cwebview.h can take over the setup once. It can expose setBackgroundColor and runJavaScript directly, so callers stop touching the page object. Wrapping the view rather than adding a helper function keeps the type honest: the header's forward declaration, the m_view member and the view() accessor all switch to CWebView. Code that used view() stays close to what it was.

In this header only the forward declaration and the two uses of the type change. The .cpp builds a CWebView and includes the new header. I still need to check whether it connected loadFinished or used page() anywhere, because those calls must keep compiling. CWebView has to keep url(), loadFinished and the callback form of runJavaScript. The test helpers runScript and runJs take a CWebView now. They should still prove that pushed data and theme values reach the page, and that the page stays transparent without a context menu.